Editing launcher rows has no end-to-end test. That means long-pressing a row in a list, choosing "Modify" or "Add", filling in the icon settings editor and its URL prompt, and confirming. Today nothing checks with real input that the editor comes up above the launcher with keyboard focus, or that an edited row shows its new name in place. Nothing checks that an added row appears before the row it was asked from, or that quitting saves exactly these edits. The session-end test also never signals the launcher while a modal window, such as the quit question or the about box, is open.

The existing launch test already drives the real program. It clicks "Settings" and "Logout", waits for "Zyn Alert" to settle and then clicks Yes. The Yes button only takes clicks once the alert has unfolded, so the test keeps clicking near `YesButtonOrigin`, waiting up to 300 ms each time, for up to 10000 ms in total. I need that same answer in several more tests, so I'll move it into a function `AnswerYes` that returns whether the alert went away. The old test will then only assert that the alert appeared, that nothing was written before the answer, and that `AnswerYes` succeeded.

For row editing I'll use a fixture derived from `Launch`. It opens the launcher, clicks "Applications", and returns the settled rectangle of the "Terminal" row. To choose an edit entry it holds Button1 on the row's centre until the entry shows, releases, and clicks the entry. The editor, "Zyn Utils - Icon Settings", has to be the active window before any typing, or the keys go to the launcher. I'll ask xdotool for the active window and compare it with the visible window found by exact title. The URL prompt titled "URL" gets the same check.

I'll move between the editor's controls with keyboard strokes rather than clicks, because that does not depend on pixel layout. The sequences differ by case. An existing command row has its "Action" box already checked, so the URL kind is one Left from its current kind. A new row must first have the box checked with space, and then needs two Rights from "Program". The OK tool is the one place where I have to click. It sits at the left end of the bottom bar, and I'll retry the click until the editor is gone. Window managers frame windows, so I'll get the editor's area from the X server with `XTranslateCoordinates` instead of trusting the toolkit's idea of its position.

To prove that the row repaints rather than just relabels, I'll compare digests of the row's pixels. The digest comes from `import` piped through md5sum. The "before" picture is taken only once two pictures in a row agree, so no animation is under way. Before comparing afterwards, the pointer goes back to where it was for the first picture, because hovering changes a row's face.

For the file checks I'll read the original menu as the expected tree and find the "Terminal" item depth-first. For "Modify" I'll set its name, `action/type` to 3 and `action/command` to the URL, then compare with `MenuXml::SameData`. For "Add" I'll build the expected item from a small XML snippet with empty icon children and insert it before "Terminal". On screen, the list centres itself again, and rows overlap a little. So the test should require the same x and a "Terminal" top that lies between half a row and one and a half rows below the new row's top, rather than an exact pitch. The modify test should also pin down that "shell" sits exactly where "Terminal" was and that "Terminal" is no longer shown.

The session-end test gets two more cases, both with SIGTERM while the launcher is shown. In one, "Settings" → "Logout" has the quit question open; in the other, "Settings" → "Help" has "About Zyn Utils" open. Each case waits for the modal window before the signal, and the existing checks that the menu file and settings get written still apply. The launcher probably blocks in a nested modal loop today, so the program side likely needs fixes for these tests to pass. That includes raising the editor and giving it focus, keeping a pointer move from cancelling a long press, showing a newly inserted row, and answering the open modal on session end.